Each end-to-end test file carries its own identical copy of the end-of-test check. That check looks for page and console faults, a zero exit code and no sanitizer output. Keeping the copies in step is error-prone. I want one shared definition that every e2e test file uses, so that a change to what "ended cleanly" means happens in one place.

Right now this file defines expect_clean_end in its anonymous namespace. It expects e2e::page_faults to be an empty Json array and e2e::console_faults to be empty. It calls shell.end() and asserts that a code came back. It then expects that code to be 0 and expects stderr to contain no "Sanitizer". The same body is copied into several other test files. One of them also carries its own copy of a loopback services class, which is being moved into a shared join harness header. Duplication like this drifts silently.

I'll put the function in the e2e namespace, probably beside the page harness helpers, and replace each local copy with a using-declaration. That way the existing calls stay unqualified and unchanged. The body has to move as it is, including the ASSERT_TRUE on the return code. That macro only returns from the helper, not from the test, so behaviour stays the same. The shared header it lives in must be reachable from every file that now names e2e::expect_clean_end. No new test is needed for the refactor itself. The existing tests that end with expect_clean_end should still pass.